Custom library objects that are groups cannot be handled as whole units. When a group is stored as library text, or placed from the palette, the member controls inside the group have to come along with it, in diagram order. Today the only way to serialize controls as diagram text is to go through the current selection. A tool therefore cannot write out one control and everything inside it without first changing what the user has selected. That makes saving or reusing a grouped object awkward and fragile.

CopySelectionText walks the diagram's controls in list order. It keeps a control when the control is selected or when any group above it, following group() upward, is selected. It then writes the kept controls into a ComponentObject named after the diagram with the TatDiagram class name, and returns the component text. The filtering and the writing are fused in one loop. So the only text producer available is tied to the selection. I need the same payload for a single root control plus, when that root is a group, every control it contains.

Rather than copying the loop, I'll pull the shared part into a file-local helper. It takes a predicate and does the walk in list order, the ComponentObject setup, WriteControls and WriteComponentText. CopySelectionText becomes a call to it with a lambda holding the same selected-or-ancestor-selected test, so its output should not change. The new ControlTreeText keeps a control if it is the root itself or, when root.IsGroup(), if the GroupBlock Contains it. I am assuming Contains reaches nested members and not only direct children; that needs a check. A std::function is enough here because this path is not hot, and it keeps the helper out of the header. The header also needs a declaration and a comment for the new function.

Tests should pin down these cases. First, CopySelectionText still gives identical text for a selected group and its members. Second, ControlTreeText on a plain block yields only that block. Third, ControlTreeText on a group yields the group and all its nested members in list order, leaving out unrelated and sibling controls.